The Crimson IR8A e-submission layout (and its supplementary variant) reads each IR8A amount from the figures row by a raw column-name string such as "FUNDAMT" or "CPFEE", and separately hard-codes the qualifier each amount goes out under. The same names are typed again across the other IR8A outputs, so a typo or a renamed column fails silently and the outputs can drift apart. Each amount should be named once, with its Crimson qualifier coming from a single shared description of the IR8A amounts. The lump-sum and long-service flags should use the shared definitions instead of working them out locally. The file produced must not change.

Today Figure takes a const char* and returns a lambda calling s.figures.money(field). Most Amount lines pair a qualifier literal ("367", "776", "369" and so on) with a Figure of some column name. The same column strings also appear inline in the AWQ, AWX, 159, 160, 161, 162 and AEW lines, in the supplement's bonus line, and in Detail's early return for supplements with no bonus. The other IR8A outputs spell the same names again. Nothing ties "BONUS" here to "BONUS" there, and nothing ties an amount to its qualifier except where the two happen to sit on the same line.

My plan is to key everything on the Ir8aAmount enum the other outputs are moving to. Figure will take an Ir8aAmount. A new Amount overload will take an Ir8aAmount plus an optional total qualifier, look up ir8a::EntryOf(amount).crimsonQualifier, and hand off to the existing three-argument Amount. That way the qualifier lives in the amount table beside the income-tax field name the plain IR8A layout uses. I considered keeping string names and only adding the qualifier lookup, but that leaves the typo risk in place. Putting the qualifier in the table means a new amount cannot be added without one. Lines that are computed rather than read from one column stay on the string-qualifier form: 128, "67 " with its trailing space, 340 with its director-approval check, 373, and the appendix-driven ones. The same goes for the supplement's whole-dollar 128 line.

Two flags change in substance, not just in spelling. AWT and qualifier 345 will both use Ir8aFiguresView::LumpSum(), where before they used LumpSumParts() and the GRATUITYAMT column. The point is that the gratuity flag and the amount reported under 345 come from one definition. AWV today computes HiredBefore(s.dates, "19690101") && terminatedInYear locally. It will read s.dates.longServiceLeaver instead. I still need to confirm that this field is built with the same 1 January 1969 cut-off the comment describes. If it is not, the flag changes meaning for this format.

The fragile spot is the supplement layout. It calls Replace by qualifier and then zeroes a hard-coded list of qualifier strings. The table's crimsonQualifier values therefore have to match those literals exactly: 367, 368, 776, 369, 275, 265, 341 to 344, 349, 350, 351, 366 and 374. Ordering matters as well. The amounts must keep their positions in the detail layout, and the trailer totals (358, 359, 354, 355, 357, 361) must stay attached to the right amounts. A default empty total has to mean "no trailer line", as the explicit "" did before.

Beyond this file, the figures row needs a money(Ir8aAmount) accessor. The other layouts, the printed form and the summary tool switch over to the same enum. The summary tool also relies on the new field spellings (empCode, type). Anything else still calling money with a string should be checked, so that both forms do not linger.

A test should generate the Crimson detail and supplement files from a fixture before and after and require them to be byte-identical. The fixture should include an employee with commission, one with a bonus but no director approval, and a supplementary row with a zero bonus, which must still be skipped. It should also include a leaver hired before 1969 and one hired after, to pin AWV. Finally it should include someone whose lump sum comes from more than the gratuity column, so that 345 and AWT are checked against each other.